The limit advisor ("Co zmienić?") is only reachable in a full form from the command line. Its scope line, the list of uncoverable cells with the rules that exclude teachers, and its other wording live in the CLI alone, so the application cannot show the same messages. A search that ends unproven says only that the optimum is unproven, not how far off it may be. There is no stage and time text for progress, and no message that reports what accepting the advice changed. The CLI's search time is fixed at 60 seconds. These texts should be shared by the GUI and the CLI, and the unproven summary should name the gap.

Today the texts file for limit advice offers `LimitAdviceSummary`, `LimitAdviceTable` and `UncoverableCellRules`. The CLI advise command builds the scope line and the uncoverable cell listing by itself, out of UTF-8 literals and `AreaText`/`MomentText`. The GUI is about to get an advisor flow: a test already expects `ApplyAdvice` to be one undoable step named "Co zmienić?". That flow needs the same wording as the CLI, plus two texts that do not exist yet: progress during the five stage search, and a confirmation after applying. I want all of these to live in one place, in the CP1250 form the rest of this file uses.

For the scope I move the CLI sentence into `LimitAdviceScope`. It reads `a.WeakToo` from the advice and no longer takes it from the CLI arguments. I assume `LimitAdvice` carries that flag and that it matches the setting. The heading and the per-cell line become `UncoverableHeading` and `UncoverableCellLine`. `AreaText` and `MomentText` return UTF-8, so I join the location part as UTF-8 and convert it once with `Utf8ToCp1250`. After that I append the rule list, which is already CP1250. That keeps the encodings apart, and the CLI turns the whole line back with `Cp1250ToUtf8`. This needs the `app/dokument.h` and `app/plan_texts.h` includes.

The unproven summary gets a gap. The advice has four lexicographic objectives: `Covered`, `ExtraMinutes`, `Teachers` and `LargestRaise`. The first one that is not proven is the one worth reporting, because the later ones are only meaningful relative to it. So `GapText` walks them in order. When an objective is unproven and has no bound, it says "granica nieznana". Otherwise it prints `Gap()*100` with one decimal and a percent sign. If every objective is proven it returns an empty string. That should not happen on this branch, since `Optimal()` would be true, but an empty result is harmless. I do not have to compute the gap myself; I rely on `OptimisedObjective::Gap`.

Progress text maps `AdvisorProgress::Stage` onto five Polish stage names and adds the elapsed seconds, truncated to a whole number. I clamp the stage index so an out-of-range value cannot index past the array. A negative int cast to size_t becomes huge and clamps to the last stage, which is acceptable for a display string.

The applied text reuses `Counted` with `DutiesRaised` and `MinutesRaised` from the optimiser texts. It also uses a local noun for cells: komórkę/komórki/komórek, since the accusative fits "wypełniono". When no teacher is raised it says the limits stayed as they were and gives only the filled cells. The teacher case also needs the dative forms "nauczycielowi"/"nauczycielom". `Counted` returns UTF-8, so I convert its output.

Elsewhere, the CLI swaps its inline strings for these helpers and gains a time limit option in place of the fixed `AdviceSeconds`. The unproven message then makes sense to users who pick short limits. Tests should pin down the exact scope string in both weak modes, the gap wording for the "no bound" case and for the percent case on the first unproven objective, the stage clamping, and the singular and plural forms in the applied text, including the no-raise branch.